The benchmark file has two functions, BM_FindWorkerLinear and BM_FindWorkerIndexed, that are the same except for which WorkerDirectory lookup they call. Because of this, any change to the setup or measurement has to be made twice, and the two copies can drift apart. I want one shared benchmark body so the linear and indexed lookups are always measured in exactly the same way. The reported benchmark names must stay the same so existing result comparisons still line up.

Today each benchmark builds a World and writes the tab number of worker WorkerDirectory::kSize - 1 into a seven-char buffer with tabNumOf. Both then loop on DoNotOptimize over the key and the lookup result, and set items processed to the iteration count. The only difference is that one calls FindWorkerByTabNumLinear and the other calls FindWorkerByTabNum. I'll turn the body into a function template that takes a pointer to a const member function of WorkerDirectory with the signature int(const std::uint8_t*) and calls it through the directory. Both lookups must really have that exact signature, including const, or taking their address won't compile. I need to confirm that in the header. I'm choosing a template parameter over the benchmark's runtime Args, because integer args would need a switch or a table to pick the function, and keeping the target a compile-time constant helps the calls stay inlinable. A lambda passed to RegisterBenchmark would also work, but the file already uses static BENCHMARK registration. To make the case clear, I'm naming the template BM_FindLastWorker, since it always looks up the last worker.

Left alone, the template instantiations would be reported under names that include the template argument. I'll use ->Name() to keep "BM_FindWorkerLinear" and "BM_FindWorkerIndexed", so result history and filters keep working. There's no test to add beyond checking that the benchmark list still shows those two names and that both still run.